The message structs (Request, Response, ClientMessage, ServerMessage) each keep a variant of kinds next to parallel arrays of wire tags and, in some cases, display names. Nothing checks that these lists stay the same length. If someone adds a kind and forgets a tag or name, lookups can silently go wrong. Mismatched lengths should be caught at compile time.

Each of these structs defines a Kind as a std::variant and then hand-writes TAGS (and, for Request and Response, NAMES) as static constexpr arrays of string_view. The arrays are meant to line up with the variant alternatives by position. Code elsewhere probably indexes them by the variant's index() when serializing or logging, so the positional link matters. Today that link is only a convention. Adding a Request kind, say, without also extending TAGS and NAMES compiles cleanly. The mistake then turns up at runtime, as an out-of-range read or a wrong tag on the wire.

The cheapest guard is a static_assert inside each struct, right after the arrays, comparing std::size of each array with std::variant_size_v<Kind>. I considered deriving the tags from the alternative types themselves, such as a per-type constexpr tag member. That would be a larger refactor of the kinds and of whatever code reads TAGS, so the assertion is the smaller, contained step. It checks the count only. A reordered or misspelled entry still gets through, so I'll note the ordering expectation in a comment beside each assertion. ClientMessage and ServerMessage have no NAMES array, so only TAGS is asserted there. No runtime test is needed, because compiling the header is the test. A deliberately mismatched array should fail the build.